Paging down in the read-only view becomes slow when the text has an extremely long line that wraps into very many rows. To work out where the next page starts, page down measures each line from the current top downward. For such a line it lays out every row to the line's end, even though only the first screenful of those rows can matter. Paging should cost about one screen of layout however long the line is, and the page it lands on should stay the same as it is now.

Today scrollPageDown walks forward from m_top.line and adds up line heights until the next line would pass the bottom edge. Each height comes from rowsIn(line), which asks m_layout for the place of m_lines.lineEnd(line). That forces the layout of the whole line. The chosen line is then measured again the same way. A line that wraps into thousands of rows is fully laid out on every page down, yet the loop only needs to know whether the line overflows the space left. When it stops on that line, it only needs its rows up to the bottom edge.

My plan is a bounded count, rowsUpTo(line, most). It asks m_layout.step for the place reached by moving `most` rows from the line's first row. If that place is still in the same line, I report its row plus one, which goes past the limit, and the line is not laid out further. If the step has already left the line, the line is short, so rowsIn gives the exact count cheaply. The limit in scrollPageDown is the room left: the whole rows that fit in bottom minus filled, floored at zero, plus one. With that, a line that overflows still compares as taller than the space, so the break happens on the same line as before. The row search afterwards only goes forward while a row's top plus the natural row height fits, so a capped count cannot change the row it stops at. Other callers such as topAbove keep rowsIn as they are. How step behaves at the very end of the document, and whether it lays out only as far as it moves, still needs a look, because the saving depends on it.

Separately, the naturalRowHeight wrapper on the view only forwards to m_layout, so I call m_layout.naturalRowHeight() directly in lineOffset, ensureVisible, topAbove and the page-down loop. I then drop the declaration from the header. While I am in the header I document rowsUpTo and add a note to m_fracture pointing at setTop.

A test should page down through text made of short lines, then one line far taller than the viewport, then more lines. It should check that each page lands on the same Place as the full count gives, including the case where the long line is the last line and kMargin is counted. It should also check that page down still reports false at the end. A line with exactly the room's number of rows is the boundary to pin down.